When the tool writes translated forms back out, or lists their live texts, several kinds of text stay in the source language: tree widget item texts, the column and row header labels of tree and table widgets, and tool box page labels. The output therefore mixes languages, and a translator can't check those strings. Large forms are also slow, because every text repeats a full search of the widget tree, and tearing the forms down at the end takes long too. All visible texts should come out translated, and big forms should finish in reasonable time.

Right now TranslatedFormXml walks the .ui XML with a stack of contexts. It replaces a <string> only when liveValue finds a live value for it. The path through the XML understands object properties, a tab's "title" attribute (mapped to Caption), and combo or list entries, which it addresses by an item counter per object. Anything else falls through: a tool box page's "label" attribute, <column> and <row> header labels, and the nested items of a QTreeWidget. These keep their source text. liveValue also calls FindNamed on every string, and the listing loop in Apply calls LiveValues with the raw form widget for every text. Each text therefore costs a full walk of the object tree.

The header labels fit the existing model. A <column> or <row> directly under an object gets its own counter, keyed by the object plus "Columns" or "Rows", and is looked up through LiveValues with that property name. This matches what the form reader now records. The "label" attribute simply joins "title" as a Caption. Tree items are the awkward part. Item indices taken from the XML nesting don't map onto the live tree. What does line up is the order of non-empty texts in document order, depth first, because that is how the reader collects them and how the component tree visits them. So for a QTreeWidget I fetch the whole Items list once per object, cache it, and hand out entries through a running counter. Only "text" properties with non-empty source text may consume an entry. Otherwise the counter drifts, and every later item gets its neighbour's translation. When the cached list is shorter than expected, the lookup fails and the original text stays.

To pass the source text into liveValue, I need to read the element before deciding. So the string branch now always consumes the element: it saves the attributes, reads the text, asks for a live value, and falls back to the source text. It then writes the element itself. When the value is empty I skip writing characters, so an empty string stays an empty element.

For speed I use an index built once over objects that don't change, NamedObjects. It is built once per form in TranslatedFormXml and once per widget in Apply's listing loop, and LiveValues gets an overload taking it. An empty name resolves to the owner, as the form itself did before. Since the forms are fixed from this point on, the translator core can also be told to keep its name indexes. Separately, loading and translating post layout requests to every widget. When a widget is destroyed with events still queued, the whole queue gets searched, once per widget. Flushing posted events with QCoreApplication::sendPostedEvents before the loop avoids that cost at teardown.

The header and form-reader code must agree on names and order. That means "Columns"/"Rows", tool box pages resolving to a Caption, and trees visited depth first skipping empty texts. I still need to check that the reader's tree item order really matches ForEachTreeText, including multi-column items. I also need to check that a header whose labels are all empty, which the reader doesn't record, just falls back to its source text here.

Tests should use a form holding a tree widget with nested, multi-column items and some empty cells, a table with column and row headers, and a tool box with labelled pages. They should check that every such string is translated in the rewritten XML, that empty strings stay empty, and that non-text item properties keep their source text. The listing output should be unchanged for forms without these widgets. A large generated form should finish within a sane bound.